Grouping in `collect_groups` does more heap work than it needs to. For every Dot position in the column pass, it builds a fresh vector of words just to look up the column. In the grouping pass, every member builds its own words vector. It also builds a full `GroupKey`, including a copy of the column, even when that key already exists and the result is thrown away. On graphs with many Dot and Solve members this churns the allocator for nothing. I want the same groups, ids and member order as today, with these throwaway allocations gone.

Today `collect_groups` makes two passes over the reachable positions. The first pass looks at Dot nodes. For each one it calls `words_of(column)`, which allocates a new `std::vector<std::uint32_t>` holding the raw ids. It then passes that vector to `column_index.try_emplace` to count how many rows share each column. The second pass handles members. Each iteration declares a local `words` vector and a `GroupKey`. For Dot it fills `key.column` from the column span, and for Solve it sets `key.system`. It then moves `words` into `group_of_key.try_emplace`. Only when the entry is fresh does it push `Group{std::move(key), {}}`. Otherwise the key, including its column copy, is built and dropped.

The waste comes from allocations, not from wrong logic. Every lookup pays for a new key vector, even on a hit. Every grouping iteration also pays for a `GroupKey` column copy that only matters for the first member of each group. Because `try_emplace` copies its key argument only when it creates an entry, I can keep one `words` buffer at function scope. I clear or `assign` it per node and pass it as an lvalue. A hit then costs no allocation at all. A miss costs one copy, which is the same as moving in a fresh vector. I hoist `words` above the column pass so both passes share it. After that, `words_of` has no callers here and goes away. It still needs a check that nothing else in the file uses it.

For the key, I move construction inside `if (fresh)`. The switch then only fills `words` and records the column span. That span is declared outside the switch so the fresh branch can reach it. This also lets the Dot case drop its braces, since it no longer declares a local. In the fresh branch I switch on `nd.kind()` again: Dot builds a Gemv key from `column` and `level[p]`, and anything else builds a Solve key from `w2`/`w3`. A plain else is fine here, because the switch has already hit `fatal_unreachable` for any other kind. I considered keeping the `GroupKey` construction in the switch and moving it conditionally afterwards. That still builds the column copy every time, so it doesn't fix the problem.

Some details need care. The `column` span points into analysis or graph storage through `dot_halves`, so it stays valid until the fresh branch. I also have to rebuild `words` completely on every iteration. `assign` with the initializer list resets the contents, so no earlier node's ids leak in, and in the column pass `clear` does the same job. Dot columns that are empty are skipped in the column pass, exactly as before. In the grouping pass an empty column still yields a key prefixed by kind, level and purity, same as now.

Group ids still come from `out.groups.size()` at insertion time, and members are appended in position order. Group numbering, `column_of`, and `column_users` counts should therefore come out identical. Hashing uses `WordsHash` on the same word sequence, so which keys collide and which are distinct is unchanged.

A test should pin the output exactly. It needs a graph where several Dot rows share a column at the same level and purity, one that differs only in level or purity, and two Solves on the same system. The test then asserts the group count, each key's kind/column/level/system/pure, and the member order. A companion check on `column_users` counts covers the first pass.